While the port is waiting for a car reply, bytes that can never begin a reply (line noise, a chattering device) keep piling up in the receive buffer for as long as they arrive. A long flood should leave nothing behind, and the genuine reply that follows should still be decoded normally. Otherwise memory grows without limit and stale garbage sits in front of the real data.

Right now Event_DataAvailable appends whatever readAll() returns to buffer and only clears it when mode is not readMode. In read mode every incoming byte is kept until a complete reply is parsed. If no reply start ever shows up, nothing is ever parsed and buffer just keeps growing. The start marker is probably 0x5A, which is why the test's noise swaps that value for 0x5B. My fix is to throw away everything ahead of the first start byte each time data arrives, so that with no start byte the buffer ends up empty. I prefer this to a size cap: a cap still holds garbage, and it could cut off a real reply that comes late in a burst.

To test without real serial timing, I am moving the body into a takeReceived(bytes) entry point. Event_DataAvailable just passes readAll() to it, and the test harness can feed bytes directly. The test floods sixteen 4096-byte blocks that contain every byte value except the start byte, and checks after each block that the receive buffer is empty. Then it sends a real reply and checks that valuesChanged fires once and that the decoded settings match. A partial reply that begins with the start byte still has to be kept. The existing tests for incomplete replies should keep pinning that down.